Several tests in the file I/O suite fail on systems that cannot give two names differing only in case their own files, such as Windows and Wine. The same is true of systems that cannot make a terabyte sparse file. These tests create "METRO.FAC" and "Metro.FAC" side by side, expect a particular spelling of a name to survive, or resize a file to 2^40 bytes. The behaviour they check is still right on those systems, but the tests assume a case-sensitive folder and very large sparse files. The suite should pass everywhere, skip only what cannot be set up, and report what it left out.

Today the ReadRegularFile test resizes a file straight to 1 << 40 bytes and then looks for "1099511627776 bytes long" in the error. If the system refuses a sparse file that large, fs::resize_file throws, and the test fails before it gets to the code under test. That code is the ceiling check in readRegularFile, and it only needs a size far above the 4096 limit. So I try 1 << 40, then 1 << 32, then 1 << 24, using the error_code overload, and keep the first size that works. I assert that one of them worked and build the expected message from that size with std::to_string. The one-second timing check still shows the file is never read.

The case-related tests are the harder part. On a folder that matches names without regard to case, putting "METRO.P03" and then "metro.p03" writes to one file twice. Asking for "Metro.T03" may also hand back whichever spelling the system prefers. I don't want to guess the platform with #ifdef, because Wine and case-insensitive mounts on Linux or macOS would slip through. I want the folder itself to tell me. So I'm adding a small shared support header, support/file_case.h. It holds a probe for whether a given directory keeps two case-variant names apart, along with helpers to list names in a folder that match a given name ignoring case, to compare names ignoring case, and to check containment ignoring case. It also holds one shared skip message. The form and camp-check tests in other files need the same things, which is why this belongs in support and not inline.

ReplacesTheFileWhoseNameDiffersOnlyInCase still means something on a case-insensitive folder. There must be exactly one file, under some spelling of the name. The returned path must match the request ignoring case. The bytes must be the 74 new bytes over the 100 old ones, since LongerFile::Keep leaves the tail. Only when the folder is case-sensitive do I also pin the exact name "METRO.t03" and the exact written path. That keeps the strict check where it applies and still tests the write everywhere.

TwoFilesDifferingOnlyInCaseAreNotGuessedBetween cannot be set up at all without two distinct files, so it skips with the shared message. In the FindAnyCase table, only the rows whose first two files differ only in case depend on this. I skip just those rows and collect their names. After the rest have run, I call GTEST_SKIP listing them, so the checked rows still count but the report shows what was left out. ScanCampFolder runs its first half unchanged and skips the part that creates Metro.FAC beside METRO.FAC.

The same pattern goes into the ITC and position form save tests and the camp-check tests. Team 5's duplicate-name row is only created and checked when the folder can hold both names. In the ITC test I also change a percentage before saving, so that checking the saved bytes differ from zeros is meaningful.

What the tests must pin down is this. On a case-sensitive folder every assertion is as strict as before. On a case-insensitive one, no test fails for lack of a second file. The tests still prove the write replaces the existing file in place, leaves no second file, and keeps the right bytes. Every skip names what it skipped.